On the job card window, and on the print options window that opens from it, some check boxes, radio buttons and push buttons cut off their captions at the designed size. The text is clipped, or the indicator pushes the caption past the control's edge, depending on the font in use. Users then see half-words on controls they have to read before they click. Every caption on both windows should show in full, in each control's own font, and the test suite should flag any control whose caption no longer fits.

The job card tests drive the window through a harness. They click by object name and check what the card shows, but nothing looks at whether a control is big enough for its text. A caption can therefore be clipped at the designed geometry and every test still passes. Clipping depends on the font a control actually uses, so eyeballing one machine is not enough. I want a check that measures each caption against the room the style gives it.

For the measure I use the style itself, not a guessed margin. For a check box I ask for SE_CheckBoxContents and SE_CheckBoxIndicator. For a radio button I ask for the radio equivalents. A push button has no indicator, so its whole rect is the room. I measure the text with QFontMetricsF on the button's own font, not the application font, and pass Qt::TextShowMnemonic so that an ampersand shortcut marker counts as an underline and not as a character. The needed rect must lie inside the content rect. The indicator rect, joined with the button rect, must not grow it. Buttons with empty text are skipped, which covers image-only controls. The button's object name is the failure message, so the offender is named.

The test opens the card and calls pr_Click on the harness window so that the print options window exists. It then walks every QAbstractButton under both windows. That needs the print options header and a way to reach the instance from the harness window. I still need to look at whether printOptions() already exists there, and probably add it if not. Once the test runs, any caption it flags has to be fixed in the window files. I will widen the control or shorten the caption so that the check passes at the designed size without changing behaviour.